The README and the runner's help quote the emulation contract's numbers: the debug exit register, the frame interval, the default realtime frame limit and the cycles per second. The README still carries 50 Hz figures such as "20 ms", "50 frames" and "--frames 3000", which no longer match the constants. Bring the README into line, and make sure the README and the help cannot drift from the constants again without someone noticing.

The numbers live as constants: kDebugExitRegister, kFrameIntervalMs, kDefaultRealtimeFrameLimit and kCyclesPerSecond. helpText() probably builds its wording from them, but the README is hand-written and still has the old 50 Hz figures. Fixing the prose once is not enough, because nothing stops it going stale again. So besides rewriting the README, I want a test in this runner test file. It reads README.md through BREADBIN_SOURCE_DIR, which the build has to define and which needs a check, and it derives each expected string from the constants instead of writing the literals out. That way a change to a constant fails the test until both documents follow.

Formatting is the delicate part. The register appears as "$" and four uppercase hex digits, which snprintf gives. The interval is "N ms" and the limit "N frames". The README writes the cycle rate with a thousands comma (985,248), which I build from kCyclesPerSecond / 1000 and % 1000. That only works because the remainder has three digits, so a zero-padded remainder would need care. The help prints the rate without a comma, so for that string I compare against the plain number. I also assert that the stale strings "20 ms", "50 frames", "3000 frames" and "--frames 3000" appear nowhere in the README. An empty or missing README fails straight away through ASSERT_FALSE.